The main window lacks several things users expect. Dropping a save file onto it does nothing, so the Open dialog is the only way in. The three character preset buttons and the character Copy, Paste and Undo menu items are not wired to anything. The in-place grid cell editor also keeps its value in too many cases: pressing Enter, moving focus to another control or switching tabs should all put the typed value into the grid. Opening a menu or popup should not end the edit. These gaps make editing slow and can lose what was just typed.

Right now OpenFile does everything in one place. It commits any cell edit, moves focus to the tab control, asks the dialog for a name into ChosenPath and then opens the file. Nothing else can open a file by name. The header's "hooks" section declares only GridKeyTyped, GridDoubleClicked, the value and party box handlers and FlexBoxChanged. The only txtFlex signal connected is textChanged, so Enter, losing focus and switching tabs do not commit the edit. The preset buttons and the character menu actions have no handlers at all.

For dropping, I'll split OpenFile so that everything after the dialog lives in OpenChosenFile(path). The dialog then feeds OpenChosenFile, and so does a new OpenDroppedFile. This is better than copying the open logic into dropEvent, because one body of code then handles errors and the ChosenPath bookkeeping. An empty path, which means a cancelled dialog, must still only set ChosenPath and return. I'll override dragEnterEvent, dragMoveEvent and dropEvent, forward-declare their event classes, and call setAcceptDrops in the constructor. The drop handlers should probably accept only a single local file and ignore anything else.

The editing wiring grows enough that I'll move it out of ConnectHandlers into ConnectEditing. I'll also give the cell editor its own section in the header: BeginCellEdit, which takes a forward-declared CellEditStart, plus FlexBoxChanged and a new FlexBoxEntered for Enter. focusLost and the tab's currentChanged will both commit. One edge case is that TextBox currently emits focusLost on every focus-out. If it still does, opening a menu would commit mid-edit, so it should skip popup, menu-bar and active-window focus reasons. The character commands get ApplyPreset, CopyCharacter, PasteCharacter and UndoCharacter. ApplyPreset ignores an index outside 0..2. PasteCharacter does nothing while CopySource is still -1. UndoCharacter deliberately leaves an open cell edit open. The preset buttons need StrongFocus so that a click takes focus and commits the edit before the preset overwrites the view. The file's header comment should list the new source files as well.

Tests should check the following. A dropped file opens exactly as a file chosen in the dialog would. An empty name changes only ChosenPath. Each preset writes its values into rows 5 through 24 and sets the aptitude checkboxes. Copy stores the current character first, enables Paste and disables Undo. Paste loads the copied record and enables Undo. Undo reloads the current record. Enter, a focus change and a tab switch each commit the cell. Opening a menu does not commit it.